The register window can show a master grid and detail tabs, but every detail is tied to the master grid's current row. That makes it impossible to model a third level, such as follow-up events recorded under a contracted service that is itself a detail of the master. A detail's scope should also be able to come from an earlier detail's selected row. Separately, a register needs a way to refuse a whole row when it is stored, with its own message or with none. The follow-up events need this so a slow or stopped service cannot be saved without a justification.

Right now, RegisterWindow builds each detail's scope keys and selectValues from m_controles[0] and mestre(mc). SSTab1_Click calls selecionaMestre for every detail tab. So every detail is scoped by the master grid's current row, and there is no notion of a chain. To support a detail of a detail, I'm giving RegisterDetail a parent index that defaults to 0. With that default, existing specs keep behaving as they do now: the master case still goes through selecionaMestre and mestre.

For a non-zero parent, I could read the parent grid's current row live inside the scope lambdas. I'd rather snapshot it when the tab is entered. Scope is evaluated during fill, store and delete, and by then the parent grid's cursor is not something this tab controls. A snapshot stored in m_superiores per tab mirrors how m_mestre is kept. The lambdas then call selecionado(aba, mc) and dbValue on m_controles[pai], so the link's master columns are read against the parent grid's column definitions. selecionadoTexto formats through that grid for headers.

There are some edge cases. If the parent grid's current row is out of range, which includes the new-row position, the snapshot is an empty vector. selecionado then yields a null QVariant, and the detail's missingMessage should take over. selecionadoTexto returns an empty string in that case. Both helpers guard against tab indexes outside 1..abas()-1 by falling back to parent 0. I'm also adding an abaEntrou hook, called after the upper row is selected and before the header and fill, so a subclass can relabel things.

For the row rule, RegisterGrid gets a beforeRowCommit override. It runs after GridAnnex's own check. If rowRule returns a refusal, the override shows the text when it isn't empty, refocuses the grid and returns false. The follow-up events can plug in justificativaExigida there. A test should check that a grandchild tab filters by the parent detail's row captured on entry, not by the parent's cursor later on. It should also check that an empty parent grid triggers the missing message, that a non-empty refusal shows that message and blocks the commit, and that an empty refusal blocks the commit silently.